The round-trip test of the halfband block filter, interpolation followed by decimation, passes blocks of 256 frames. That is more than the filter now accepts per call. The test should feed blocks the filter supports while still covering the same total length of signal.

The test in InterpolationThenDecimationDelaysByOneFilterLength hard-codes n = 256. It runs 8 blocks of that size through Upsample and then back down. HalfbandBlockFilter::kMaxFrames is dropping from 256 to 128, so each call would then exceed the per-call limit. Depending on how the filter guards that limit, the test would either trip an assertion or overrun internal buffers. Instead of writing 128 in the test, I tie n to kMaxFrames so it follows the constant if it changes again. The block count goes from 8 to 16, so the input keeps the same total of 2048 samples of the slow sine. That keeps the delay check working over the same stretch of signal.

The first and second buffers are still sized n. The header notes that output arrays need room for n rounded up to 8, and 128 is a multiple of 8. The test should still pin down the one-filter-length delay across block boundaries at the largest allowed block size. Other callers that assume 256 frames probably need a look too.